Indexing very long text files does more work than it needs to. Only the first 10,000 terms of a file's contents are ever indexed, yet the whole text seems to be processed, and the damage check on an existing index reads the last document's full contents. I want long texts handled only as far as the term limit reaches, and the check to avoid loading a large stored text. Search results must not change: stored values, flags, terms, positions and norms must stay exactly what a plain text field of the same text produces, for every kind of term.

Today the contents go to the index through `Utf8TextReader`. It holds the UTF-8 string and decodes it one character at a time with `nextWideChar`. `utf8Of` turns wide text back into UTF-8. As far as I can tell, the tokenizer can be driven through the whole text even after the indexer has taken its 10,000 terms. For files of hundreds of kilobytes or more, almost all of that work is thrown away. The repair probe has a similar cost: it probably loads the last document's `contents` in full just to see whether the stored fields can be read.

My plan is to decode the text into a wide `String` once. The stored field and a new `SharedTextReader` share that one string, so nothing is copied whole. Analysis then stops when the limit is reached. The offsets from `OffsetAttribute` can show where that happened. Cutting the text at a fixed number of characters is not an option. Terms do not map to characters: a long stretch of stop words, punctuation or overlong tokens yields no terms at all, so any character cut would sometimes drop terms a plain field keeps. The probe should use a `FieldSelector`, so it reads no further than the field headers.

The risky spot is the exact term that lands on the limit. The standard tokenizer reads past a term's end before deciding where it ends. That happens with hosts like `www.example.com.`, acronyms, `AT&T`, e-mail addresses, apostrophes, dotted and hyphenated numbers, CJK runs (one term per letter), and letters outside the BMP. If I stop early, the 10,000th term must come out the same as it would in a full analysis. It must not be cut short, dropped or merged with what follows. Text that ends right at the limit term, and a term glued to the next word, need the same care. Texts with fewer terms than the limit must still be analysed to the end, however many characters they hold.

The contents test should pin this down. Each file gets filler that is long in characters but poor in terms, then 9,999 counted terms, then one case from the list at the limit. Each file must then match a plain text field. The test should also check that `last` is indexed as the 10,000th term and `rest` is not. A long file with few terms must keep `end`, the last word in it that the analyser does not drop. Filler alone and a text of dots alone must match too. The 300 `x` characters are meant to be longer than the analyser keeps, but that length limit still needs a look.

Outside this file, the repair tests need a case where the last document holds a multi-megabyte text. An intact index must pass with its text kept. A cut `fdx` must still be reported as damaged exactly once and then rebuilt.